Two input problems in the 3D electrostatic solver go unreported. First, when Dirichlet conditions are given but none of their references matches a face of the mesh, the case is really a pure Neumann problem. It should be handled as one: the loads are checked for balance and a blocking vertex is fixed, with a warning that says so. Second, a built-in Dirichlet or Neumann function that gives NaN or infinity at a vertex should stop the run. The error should name the condition, the function, the reference and the vertex with its coordinates. A silently wrong potential should not be written.

Right now electrostatica3d decides whether the pure Neumann checks run from the options alone. They run when opt.iopblo is not 1, or when opt.nrd() is below 1 and rec.blofron has no entries. A data file can list a Dirichlet condition whose reference ("Nowhere", reference 17 in my box mesh) tags no face at all. That counts as a Dirichlet problem, yet nothing fixes the potential level. Elimination then has nothing to impose, and the matrix stays singular. The balance test, which should say "The problem has no solution" when the fluxes don't cancel, is skipped.

The fix I prefer looks at what actually landed on the mesh, not at what was declared. st.nrvg carries the Dirichlet reference per vertex, so if every entry is zero, no face is fixed. I add that as a third way into kernel2d::pure_neumann_checks and leave the other two conditions as they are. I could instead filter opt.nrd() against the mesh references up front. But nrvg is already computed and is exactly the thing elimination consumes, so testing it directly cannot drift from what bloqueo::impose does. The warning, "no Dirichlet B.C. reference is on a face of the mesh: the problem is a pure Neumann one", then precedes the usual blocking messages. Where that warning is printed still needs a look. It probably belongs next to the nrvg construction. The tests expect it to be immediately followed by "Neumann problem: assigning 0.0 to last vertex", and in a 2-layer box that is vertex 12.

The second problem is non-finite function values. Example 4, the uniformly charged segment, is 0/0 on the z axis beyond its segment. Example 2's flux is infinite at the origin. Today those values flow into the right-hand side and then into CG, and the result is garbage or NaN throughout. In semi3d I compute the flux once, check std::isfinite, and call module_report::fail with a message built by a small function_label helper. The helper prints the function's name from derivados3d::functions, or just the number if it is out of range, so a bad index still gives a message. For Dirichlet values the check lives inside bloqueo::impose, which evaluates h. So impose gains a label callback, and electrostatica3d builds that label from rec.dir. Other callers of impose will need updating, which is the ripple I have to chase.

Edge cases to think through. A Dirichlet by function with an absent reference must behave like the constant one, so the test covers both. An absent Dirichlet with unbalanced fluxes must exit with status 1 and write no fichpot. For the balanced case I use Top flux 8.854e-12 and Bottom flux -8.854e-12 with unit permittivity. The potential is then z - 1 once the last vertex, at z = 1, is pinned to 0. The non-finite message formats coordinates with string_dbl. string_dbl prints NaN as "NaN" and -inf as "-Infinity", so the expected strings rely on that.

For the non-finite tests I use a box with lz = 2 so vertex 9 sits at (0, 0, 2), on the axis beyond the segment. Vertex 1 at the origin sits on the sphere's bottom face under Example 2. Each case must exit with status 1, give exactly the expected stderr, and leave no fichpot.

Separately, I'm adding end-to-end and kernel checks that CG with the data file's 1e-50 tolerance stops on rounding well before 1000 iterations. Those go alongside, not in this file.